This fuzz harness builds its save-file input inline. When the low bit of the first byte is clear, it wraps the remaining bytes in a valid header with a CRC-32. Otherwise it uses them raw. Other fuzz targets probably need the same mapping, and a hand-kept copy in each would drift apart. The mapping from fuzzer bytes to a save file should live in one shared place, with the same behaviour everywhere.

Today `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it copies `data + 1` onward into `rest`. If `data[0] & 1` is set, it uses `rest` unchanged as the save file. If not, it builds a header: the magic "QZSPIEL\x1A", a 4-byte version 1, an 8-byte length, and a 4-byte `crc32_z` over `rest`, all written little-endian by the local helper `anhaengen`, followed by `rest`. The framing is what lets the fuzzer get past the reader's integrity check instead of being rejected at the header almost every time. Because it sits in this one file, any other harness has to copy `anhaengen` and the zlib call.

I'm moving the framing into a shared header, `fuzz_eingabe.hpp`, as `qz::fuzz::dateiAusEingabe(data, size)`. This file then drops its zlib include and `anhaengen`. I'm keeping the `size < 1` guard here. The helper should still not read `data[0]` on an empty input, so I need to check how it handles size 0. The helper needs zlib linked wherever it's compiled, so the build rules need a look. A small test should pin down the exact bytes for a known input in both modes: byte order, field widths and CRC. That way existing corpora keep meaning the same thing.